The JSON, YAML and TOML readers each hard-code their own copies of the same reader limits: the nesting depth, alias jumps per event, and the TOML table-name cap. The TOML datetime marker key is also spelled out privately in the tree reader. These values are meant to agree, so when they are duplicated they can drift apart. A limit changed in one reader then leaves the others behaving differently on the same document. I want one shared definition of each limit and of the datetime marker, used by every reader. Reading behaviour itself should not change.

The tree reader has three private constants: kMaxDepth at 128, kJumpsPerEvent at 100, and kDatetimeMarker, a string standing for a TOML datetime. The Reader constructor computes jump_limit_ as event_count times the jumps-per-event value. It computes visit_limit_ as event_count times that value plus four. When a Datetime node is read, it becomes a doc::Object whose single key is the marker and whose value is the node's text. The JSON reader has its own 128 in remaining_depth_ and in a comment. The TOML pre-scan defines its own kMaxDepth and kMaxTableNames. The TOML pre-scan's copy claims to be "the same limit the JSON and YAML readers keep", and that claim depends on people keeping the copies in sync.

I'll take the limits from the shared limits header into this file with using declarations for kMaxDepth and kAliasJumpsPerEvent. The constructor arithmetic stays the same apart from the name. For the datetime key I'll use kTomlDatetimeKey from the public toml header. The value is probably the same private marker string, but I need to confirm that against the TOML writer side. If the spelling differs, metadata holding datetimes would stop round-tripping. I'd rather depend on the one name the TOML code publishes than keep a second literal here.

While I'm in this file, I'll fold the two near-identical lambdas for variables and variants into one member template, read_records. It takes the target std::map and a pointer to the member function that reads a single record. It keeps the existing semantics: clear the map first, stop on the first record that fails, and on a repeated name keep the last with insert_or_assign. I'm using a member-function pointer rather than a std::function because both callers are fixed Reader methods, and the pointer keeps the call direct. The JSON side is getting the same shape of cleanup in its read_map and read_members helpers, so the readers stay parallel.

Nothing here should change any output, so the tests should pin behaviour, not structure. Nesting one level past kMaxDepth must fail in JSON, YAML and TOML alike, and nesting to exactly the limit must pass. An alias bomb must still hit the jump limit. A TOML datetime in metadata must carry the marker key. Repeated variable and variant names must resolve to the last entry. A bad record must abort the whole read.